The log dialog header still refers to the language, settings and session-log types under their old namespaces (app and policy). Those types now live in config and log, so the header has to match. Otherwise the UI code mixes stale names with the new layout and likely fails to build.

TfrmLog's header declares its constructor with app::TLanguage, policy::TSettingsFile and policy::TSessionLog*, and it keeps a policy::TSettingsFile& member. The matching source file is moving to config::TLanguage, config::TSettingsFile and log::TSessionLog. It also moves to config::TSetting, config::TIniDocument, config::WriteBoolSetting and log::TLogOptions. The sibling dialogs TfrmSound, TfrmColor, TfrmIPAccess and TfrmSetupFTP are getting the same rename. If the header keeps the old qualifiers, its declaration no longer matches the out-of-line definition.

This is a pure rename. I am not adding using-declarations or aliases for the old names, because that would hide the new split between configuration and logging. The parameter name `log` now matches the `log` namespace. Inside the constructor body, `log::TLogOptions` after the parameter is declared still finds the namespace, because lookup of a name before `::` ignores variables, so that line needs no change. Includes may also need updating. A build of the ui target is the real test. A quick check that a "Log" or "AddDate" setting still turns on the running session's options would confirm nothing changed in behaviour.